The sync loop holds the database connection for the whole run, reading and parsing foreign snapshots included. While it does that, the server cannot answer requests. Large peer files stall the API. The loop should hold the connection only for the database work, so that requests keep being served during a sync.

Right now `schleife` wraps the whole `sync::durchlauf_in` call in `verbindung->gesperrt`, so the lock covers finding and reading every foreign stand.json as well as parsing it. The header now describes a run that takes the connection only where it needs it: reading the device's id and name, merging one foreign snapshot, and building and writing the own snapshot. It does this through `durchlauf` with a `MitVerbindung` callback. So the loop must stop taking the lock itself. Instead it hands over a callable that takes the lock for each piece of work. `durchlauf_in` stays for callers that hold `v` throughout, probably the tests.

The callback is a lambda that forwards `arbeit` into `verbindung->gesperrt`. Error handling stays the same: the result lands in `lauf`, and a failure is logged and put into `kopie.fehler`. I'm capturing by reference, which is fine because `durchlauf` runs synchronously. A test should check that API requests are answered while a large foreign snapshot is being parsed.